Drawing unfilled circles and ellipses on the raster canvas is slower than it needs to be. Every outline point goes through the general per-pixel plotting path, so large or numerous outlines spend most of their time on per-call overhead rather than on writing pixels. Outline drawing should be faster while producing exactly the same pixels as today. That includes clipping at the image edges, XOR mode, and forcing alpha to opaque.

Today Circle walks each pixel row and emits the outline's two points with Plot. When the fill mode is Solid it draws a HorizontalSpan instead. It then walks each pixel column and plots the top and bottom points, also with Plot, and finishes with Touch(bounds). Each Plot call probably re-fetches the image's pixel pointer and re-checks state. For a circle that means two calls per row and two per column, so the overhead scales with the radius. I want to take m_image.bits() and bytesPerLine() once before the loops and write through a small local lambda. It does the same job: it rejects points outside 0..w-1 and 0..h-1, then writes either (old ^ colour) | 0xff000000 when m_xor is set, or colour | 0xff000000 otherwise. I keep it local to Circle rather than reworking Plot, because other callers rely on Plot and the win here comes from hoisting the buffer lookup out of a tight loop.

There are risks to check. The lambda assumes a 32-bit QRgb format, which I still need to confirm the image always has. Fetching bits() can detach a shared image, which Plot probably already causes too. Because HorizontalSpan still runs for solid fills, it must not invalidate the cached pointer, and it probably does not. Touch(bounds) stays at the end. A test should compare pixels against the old output for outlines clipped at every edge, for a zero radius, and for XOR mode. In XOR mode, points that both the row pass and the column pass hit get toggled twice, so the test needs to cover that case.